A new vertical grid edits dataset fields just as the banded grid does. It must not put a record into edit state or post it when the user commits a value the cell already holds. Today that skip-unchanged behaviour lives only inside the banded grid's model, so the vertical grid would either copy it or get it wrong.

At present BandedModel::setData does the work itself. It converts the incoming value with values::toStorage, using the field's type, size and name. It compares the result to storedValue with values::identical and returns true early if the two match. If the conversion throws a DataSetError, the exception is swallowed and the value is passed to DataSetRows::setValue, which reports the error. The vertical grid's model needs exactly this. Copying it would mean two places to keep in step, so I'm moving the check into DataSetRows, next to setValue.

A plain bool cannot tell "unchanged" apart from "written", and the banded model probably does more after a real write, so write() returns a three-way Write enum: Unchanged, Written or Refused. A missing field gives Refused before any conversion is tried. Tests should cover four cases: an identical value leaves the row out of edit state and does not post; a new value is written; a value that cannot be converted still reaches setValue and its error; and an invalid field index is refused.